The same helper for visiting every point of a surface grid, bounded by DernLigne/DernCol and by the grid's actual size, is copied in at least two source files. Keep one shared definition so that the bounds logic cannot drift between copies.

Today two source files each define an identical file-local template, PourChaquePoint. It clamps DernLigne + 1 and DernCol + 1 against the grid's rows() and cols(), then calls f on each point row by row. Because the copies are independent, fixing one copy (for instance the clamping) would silently leave the other unchanged. I move a single definition into the header that declares TEntity. It goes after the class declarations so TEntity and TArrayVertex3f are complete there, and I remove both local copies.

Since it is a template, defining it in the header is the natural choice and needs no inline. The header now uses std::min, so it should include <algorithm> itself instead of relying on whatever the including file pulled in. One risk to check is that no other file declares its own PourChaquePoint in a way that now clashes or becomes ambiguous. A test should pin down that iteration stops at the smaller of the surface's bounds and the grid's size, including an empty grid.